The headless test view stores the window caption in a member named `caption_`. Its other recorded panel fields, such as `pictureToolTip` and `nameToolTip`, have no trailing underscore. Tests read all of these fields directly, so the one odd name is confusing. The caption should be reachable under a name that matches the rest.

HeadlessView implements MainView without widgets. It records every setter call in public members so that tests can inspect the panel states. Every field follows plain naming except the caption, which is `caption_`. A trailing underscore usually marks a private member, but here the field is public and the tests read it directly. That makes it look different from its siblings for no reason. I'll rename it to `caption` so it matches the others.

In setCaption, the parameter is also called `caption`, so the assignment has to be written as `this->caption = caption`. Otherwise the parameter would shadow the member and the value would never be stored. Renaming the parameter instead would also work, but it would make the override's signature read differently from the interface. Every test that reads the old name must move to the new one; the startupSteps caption comparison in TestDispatcher is one. Other uses probably exist and still need a search. The existing comparison of the caption text already pins the behaviour, so no new test is needed.